The CLI-against-stampd test runs its register-and-verify scenario twice: once with JSON replies and an open service, and once with event-stream replies and a required bearer token. The first row repeats ground that the service's own tests already cover, so it adds run time to a suite that starts real processes and teaches nothing new. Keep only the guarded case, where the CLI must deal with event-stream replies and authentication end to end. The test should still check that a stamp without a token is refused and leaves no receipt behind.

Today registerAndVerifyAgainstTheService is data-driven on a single bool, guarded. The flags for the stampd process are built by slicing a two-item list, `--event-stream` and `--require-auth`, down to zero or two items. The unauthenticated-refusal check sits inside an `if (guarded)`. Each row starts a real nivet-stampd process, adds a user, sets defaults and drives the CLI through register and verify. The unguarded row only differs in transport format, in not requiring a bearer token, and in skipping the 401 check. JSON replies and the open service are exercised in tst_stampd and tst_stampservice, so this row duplicates them at the cost of a full process run.

I keep the guarded scenario and make it the only one. I could keep the data function with a single row, but a one-row table of a constant bool is noise. The `mid(0, guarded ? 2 : 0)` trick also stops earning its obscurity. So the flags become a plain list with both switches, and the `_data` function and the QFETCH go. The refusal block loses its condition and runs every time: register without a token returns status 1, and the row's status reads "Error: HTTP 401: Missing bearer token". The receipt file for that digest must not exist. That refusal is worth having unconditionally, since this is the one place the CLI sees a guarded service end to end.

A short comment in place of the data table should say which tests own the JSON and open-service paths, so the narrowing reads as deliberate. I'll also drop the comments on Stampd and receiptOf; the names and the start comment carry them. Nothing later in the test should depend on `guarded`, but I'll check the rest of the function for any other reference before removing the fetch. The same kind of trimming is going on in the sibling tests (merged rows, fewer Merkle vectors, one fault period dropped), so this fits that pass.

The test should still pin down three things. A tokenless register against the guarded service fails with that exact 401 text. No receipt is written for the refused file. After set-auth with the demo user's password, register and verify succeed over event-stream replies.